Encoding a str to UTF-8, UTF-16 or UTF-32 bytes costs twice the memory and an extra copy. The encoders can only fill a growable string, so the result is built in a temporary buffer and then copied into a new bytes object. For large inputs this doubles peak memory and the time spent. The bytes should be written straight into their final object, with the same output as today, including the byte-order marks. If that allocation fails, Python should see the interpreter's own MemoryError rather than a second error raised over it.

Today append_utf16 and append_utf32 run measure_utf8 first. That gives the exact count of characters and supplementary characters, from which the encoder works out the full output size, the mark included. The encoder then resizes the std::string it was passed and writes through a raw pointer at the old end. encode_utf8 just calls out.append(text) and returns a bare std::size_t. So the size is always known before any byte is written, and the only link to std::string is one resize-and-get-pointer step. That step is what forces a Python caller to build a std::string and copy it into a bytes object afterwards.

Since the size is known up front, I want the encoders to ask an abstract byte sink for exactly that many bytes, once, and write into the pointer it returns. A string-backed sink keeps the current behaviour for encode_text, which still takes a std::string. A Python-side sink can call PyBytes_FromStringAndSize with a null pointer and hand back the bytes object's own buffer. I considered templating the encoders on the output container, since they are already templated on Little. But that would double the instantiations and pull interpreter-specific types into the core. A small virtual interface called once per encode costs next to nothing.

A sink can return nullptr, so every encoder needs a failure path. encode_utf8 has to become Result<std::size_t>, because it can now fail. I'll add one sink_failure() helper that returns an Error of kind System with a fixed message, so the three encoders report it the same way. On the Python side, a failed PyBytes allocation has already set MemoryError. The bytes sink records that it failed, and encode_text_bytes then skips raise() and returns nullptr, so the interpreter's error stays in place.

There are edge cases. For empty text, reserve(0) is still called. PyBytes_FromStringAndSize(nullptr, 0) should give a valid empty object, and I guard the memcpy in encode_utf8 so a zero-length copy never touches a possibly odd pointer. In the UTF-16 and UTF-32 encoders, invalid UTF-8 is caught by measure_utf8 before reserve is reached, so no allocation happens and the decode error goes out unchanged. The bytes sink replaces its object on every reserve, which is only correct because each encoder reserves exactly once. That contract should stay true.

Other work follows from this. The header declarations of the encode_* functions and sink_failure need updating. append_encoded in the binding takes the sink now. Any other caller that passes a std::string straight to these encoders will probably need wrapping in the string sink, and I still need to search for them. I also need to confirm the string sink appends after the existing contents rather than overwriting them, since encode_text relies on that.

Tests should check that the bytes produced through the new path match the old string path for all codecs. They should check that the BOM appears for the plain UTF-16 and UTF-32 encoders and is absent for the endianness variants, and that little- and big-endian output is correct, including surrogate pairs. They should cover empty input, and invalid UTF-8 raising the decode error. A test sink that returns nullptr should produce the System error with the "no room for the encoded text" message. Finally, encode_text should still append after whatever the target string already holds.